Each record class spells out its stored fields by hand in a private block, separate from the accessors and from how the type is described to the store. Modifier data, resources, damage, terrain and combat-target records all repeat this pattern, so a change to one attribute means editing several places that can drift apart. We want each record's attributes declared once, in stored order, with identical defaults and behaviour.

The modifiers data record now lists eight private std::int32_t members, from mpp_e_ to max_hq_attachment_range_e_, each defaulted to 0. The public accessors decode and encode through E, and set_mpp clamps with v < 9999 ? v : 9999. None of that is plain get/set, so every attribute takes the "none" access kind: the hand-written accessors stay as they are, and the shared attribute header only generates the fields. I'm moving the eight fields into a MODIFIERS_DATA_STRUCT_ATTRIBUTES list and expanding it with MODEL_FIELDS. The list keeps the current order, because the store writes attributes in the order they are described, and a reordering would probably break stored data.

The header now includes model/attributes.hpp in place of model/type_info.hpp. That should still work, since attributes.hpp includes type_info.hpp itself. The describe code, which probably lives in the source file, still needs a look to see whether it moves to MODEL_DESCRIBE later. Field names keep the trailing underscore from name##_, so accessors such as set_mpp, which use mpp_e_, still compile. A test should pin down that defaults are zero, that set_mpp still clamps at 9999, and that a stored record round-trips with its byte layout unchanged.